The paced netplay test side waits out each frame's 12 ms gap with a loop that sleeps 1 ms while at least 2 ms remain, then spins on the clock. On a busy machine, where a second game and the relay also run, that spin takes a core they need. Frame pacing should hold its timing without busy-waiting.

Today PlaySide, when paced, loops on Relay::NowMs until kFrameMilliseconds have passed since stepStart. It calls Sleep(1) only while more than 2 ms remain; the last stretch is a pure spin re-reading the clock. With several game processes plus the relay on one machine, probably under Wine, each of those spins holds a core. The alternatives in the code are a plain Sleep(1) throughout, which would overshoot the deadline, or keeping the spin. I'll put a SleepUntilMs(untilMs) beside NowMs in Relay. It uses Sleep(1) while 1.5 ms or more remain. For the remainder it makes one relative NtDelayExecution call, in 100 ns units with a negative value, looked up from ntdll once and kept in a static. It re-checks the clock after each wait and loops until the deadline passes.

If the lookup fails, the helper falls back to Sleep(1). If the deadline is already past, it returns at once. The caller still needs the stepStart > 0 guard, and it must read now after the wait so stall measurement is unchanged. A test should pin down that the helper never returns before untilMs. It should also show that it does not overshoot by much, and that a past deadline returns immediately.